On a machine with no wave output device, the Digital Audio Options page of the device wizard shows an empty device list and gives no hint of why. The user is left guessing whether something broke. The page should show a short line saying why the list is empty whenever there are no devices, and show nothing extra when devices exist.

Right now CWizardPgWave's constructor puts the device list placeholder on row 1 of the grid, with the format label, the format combo and the TESTWAVE test button on row 2. InitForm then fills the list through MCDeviceList::SubclassDeviceList with type 4. When that list comes back empty, nothing on the page explains it. The MIDI play and thru pages have the same gap, and the helpers in CPrefsControls are shared. So I'll add a hidden, word-wrapped label, NoDevicesLine, under its own id, kNoDevices = 8875 in the header. A call to ShowNoDevices after the list is filled sets the text from CPrefsDevices::MissingDevicesText and shows the label only when the list is missing or has a count of zero.

The label goes on row 2 across all three columns, so the format controls and the test button move down to row 3. The row stretch stays on row 1 so the list still takes the spare height. Passing type 4 keeps the message in line with the list's picker type. Because the label is hidden by default, a normal machine sees the same layout as before. Tests should check two things: on a machine with devices the line stays hidden on every form, and on a silent machine with no outputs it is visible with text.